The hosting session keeps the game's seat records by hand. When a connection is accepted, closed or logs in, or when a player switches to watching, it reaches into the engine's seat array and sets the connected flag, the name, the watching flag and the seat count itself. The rules for those fields are spread across the session, and the session also hands out a writable game, so any holder can change them as well. I want the engine to own seat bookkeeping, with the game read-only from outside. The computer's playing strength must still be settable through the session.

Today Sock1Accept picks a seat itself. If seatcount is 0, it sets it to 1 and uses seat 1. Otherwise it scans seats 1 to seatcount for one that is not connected. If none is free, it refuses with Msg::Full once seatcount has reached kMaxSeats, and otherwise it grows seatcount. Then it marks the seat connected. connectionClosed clears connected, name and watching by hand. receivedlogininfo sets name and connected. justwatch flips watching. Each handler repeats part of the seat lifecycle, and the mutable game() accessor lets outside code do the same with no checks.

I'll give engine::Host small operations for taking a seat up to a limit, releasing a seat, logging in and switching watching. Then the session calls these instead of editing tplayer fields. I could instead add private helpers inside HostSession, but that would still leave the fields open to anyone holding the writable game(), and the point is that the engine keeps its own invariants. So the non-const game() goes. The only outside write I know is wanted is the bot level, which gets its own pass-through on the session.

The seat-taking call must keep the old order exactly. An empty table yields seat 1. A disconnected seat is reused before the table grows. Growth stops at the limit, and 0 means full, which keeps the refuse, send Full and close path in the session. Release has to tell me whether the seat was still connected, so the PlayerDisconnected notice goes out once and never to the leaver. It should also clear name and watching as before. Because it clears the name, I read the name before releasing, both for the log line and for the notice. The session still owns conn_, seatOfConnection_ and the turnseatleft handoff, and justwatch still only allows switching to watching while gameon.

Anything that used the writable game() to change state needs a look and must move to a session method. Code that set the bot level that way probably becomes setbotlevel. The const accessor stays for reading.

Tests should pin down seat assignment for an empty table, reuse of a freed seat before growth, and refusal at the limit. They should show a close sends PlayerDisconnected with the old name exactly once. They should also check that a released seat comes back with no name and not watching, and that login and the watching switch are seen through the read-only game.